The Options menu has a "Clock Mode" entry that can be checked, but it has no effect. The card should show the time of day as a full page whenever nothing is being prompted. It should refresh once each time the displayed time changes, not on every timer tick, and the idle page should return when the mode is switched off.

Today OptionsClockModeItem has no wiring and still carries the "prompt pages and overlays" note, so checking it does nothing. Overlays::Tick only resends the background band when ClockText changes. ClockText returns empty unless kPromptBackgroundClock is set, so the time formatting has to be split out into a TimeOfDay that clock mode can use regardless of that setting. I'll keep a clock_mode_ flag. The clock page counts as shown only while the engine isn't prompting and no message page is up, so prompts and messages always take precedence. Tick remembers the last time string it paged, and it records that string only after ShowPage succeeds, so a failed send is retried. When the page isn't shown, the stored string is cleared, so the clock is repainted as soon as prompting ends. Turning the mode off clears that state and calls ShowIdlePage, but only when nothing else owns the card.

The UI wiring needs three things. The menu item calls SetClockMode. The 500 ms preview timer also updates while the clock page is up. The preview source draws the clock when no message page is showing and the clock page is shown. I'll add a test on the page counter. Turning the mode on sends exactly one page. Over a couple of seconds the counter rises by about one page per second, not one per tick. Turning the mode off sends exactly one idle page, and after that no more pages arrive.